On the left depth scale, labels pile on top of each other when the scale is compressed, because ticks sit close together but every 10 cm mark still gets a label. On deep holes, long depth labels also run right into the ticks and the image. Each label should stand clear of its neighbours and of the ticks and image, while still marking regular round depths.

Today `ticks()` labels every fifth run tick (every 10 cm) whenever the remaining length is at least `labelGap`. Each label is placed at a fixed `x0 - 240`. Nothing compares 10 cm of screen height with the text height, and nothing measures text width. A small `m_tickSpacing` therefore stacks the labels, and a wide number reaches past the 36-unit major ticks into the image. I'll choose a label stride from the 1, 2, 5, 10, 20, … sequence: the first one whose gap of stride × 10 cm is at least a bit more than the label height. That keeps the labels on round depths, unlike dropping whichever ones happen to collide. For an empty, non-finite or zero spacing, or a non-positive height, the stride falls back to 1.

For width, each `Tick` gets a `labelRight` bound some clearance left of the line. A static `labelPoint()` shifts the label left when its measured width would cross that bound. Both the end label and the run labels need this. `labelFont()` becomes public so that painting and tests measure with the same font. Painting has to use `labelPoint`. `boundingRect` probably needs to widen leftward for long labels while keeping its right edge on the line, and the existing exact-rect test has to loosen to match. A test should check that the labels drawn across several spacings don't overlap vertically, and that each label's right edge stays left of `labelRight`.